Write rules only see a document as it stands before a write. They cannot see what the write would leave, and they have no commit time, so a rule like "a banned user may change only some fields while the ban lasts" cannot be written. Rules should get the before and after states plus the commit time. Separately, storage logs "writes succeed again" after a group in which nothing was stored.

Today the check behind `WriteCheck` gets the write, a `before` pointer and the `StateReader`, and it runs before `applyWrite`. The rules then rebuild the result themselves. They rerun the write against a zero timestamp and keep their own record of whether it fails. That repeats the work, and it means no rule can compare anything with the commit's time. I plan to apply the write first and then hand the check one `WriteStates` value from the shared writes header. It holds `before`, whether that document was unreadable, whether the write fails on its own, `after` (null when it fails or deletes), and the commit time. The check still runs on a failing write, before its own error is returned. That way a refusal looks the same whether or not the write would have failed. `DocumentService` and `rules::checkWrite` move to the new signature. The rules' request gains `after`, `fails` and `time`, so checks like `banInForce` and `changesOnly` can use them.

For logging, `noteWriteOutcome` now clears `writesFailing_` whenever a group ends without a storage failure. A group whose commits were all refused by rules stores nothing, so it tells us nothing about recovery. I'll add a `stored` flag. The recovery notice logs and the flag clears only when the version advanced past `startVersion`. The exception path passes false. Tests should cover three things: the recovery notice appears only after a group that stored a version, a ban rule decides against the commit time, and a refused write gets the same refusal whether or not it would have failed on its own.